Pressing Edit Contact or Delete Contact in the station tools while no contact in the log list is selected gives the user no clear guidance. The user should get a plain message saying that no contact is selected, and that they must click one in the log list first.

StationTools finds the chosen row through selectedRecord(). The edit and delete handlers probably just stop when nothing is selected, so the button press seems to do nothing. For a user who relies on a screen reader or the keyboard, that silence is confusing. I want both handlers to call one private helper that shows the same notice. I also want the title and body text declared once, as constants at namespace scope next to the class. That way the handlers and the tests compare against the same strings and nothing drifts. I thought about disabling the buttons until a row is selected instead. But showEditButtons only controls visibility, and a disabled button tells the user nothing about why.

The edge cases are an empty list and a selection that disappears after a delete. Both should reach the same notice. While I'm in this header I'll also sort the includes alphabetically.

The tests should use the fake prompts. Pressing Edit with no selection should show exactly one prompt with that title and text. No edit dialog should open through runModal, and the log should stay the same. Delete should behave the same way.